Reading a block of whitespace-separated numbers yields only doubles, so their original text is lost. When a value is written back it always has to be formatted again, even when the input text is already exactly what the writer would produce. Reading a block should optionally also keep, per cell, that short text, without slowing reads that do not ask for it.

Today read_text_block skips spaces and tries the inline scan_plain_number fast path for each number, falling back to the NumberScanner for anything harder; it fills only the cells array and sets stops on a word that is not a number. I want to pass an optional texts array alongside cells. To avoid a per-cell branch on whether texts exist, I move the loop into a read_block template on a kKeepText flag and choose the instantiation once per block in read_text_block, based on whether texts is null. The fast path gets the flag and a pointer to the matching text slot and decides itself whether the text can be kept. Numbers that take the NumberScanner path get a text of 0, meaning none kept.

With the flag on, the scan reads a fixed reach past the number's start, so callers have to pad the bytes after the text buffer. The block source and its read_long_word path also need to set or copy texts. A test should check that every kept text is exactly what formatting its value writes, and that longer texts come back with nothing kept.